On x86-64 processors without AVX-512, LogaritmosAcimaDe falls back to its scalar loop. That loop is about 1.4 times slower than libm's log, so many common machines get no benefit from it. I want a vectorised copy for processors that have AVX2 but not AVX-512, picked at run time. It must return exactly the scalar code's bits, so that a fit gives the same result on every processor. LogaritmosAcimaDeCom should let callers and tests choose among the scalar, AVX2 and AVX-512 copies, instead of only scalar versus AVX-512.

Today LogaritmosAcimaDeCom takes a bool. False runs NucleoEscalar. True runs NucleoAvx512, which is built with target "arch=x86-64-v4", if TemAvx512 reports avx512f/dq/vl/bw/cd, and otherwise returns false. A bool cannot name a third copy, so I will replace it with an enum of Escalar, Avx2 and Avx512. I will add a NucleoAvx2 that compiles the same Nucleo under target "avx2". I deliberately do not use x86-64-v3, because that level brings FMA with it, and the header promises no fused multiply-add, so lanes can match the scalar code. For AVX-512 I will list the exact features (f, dq, vl, bw) rather than x86-64-v4, and drop avx512cd from detection, so the check matches what the function is compiled for. The check becomes a Tem(instrucoes) function with cached __builtin_cpu_supports results. Escalar is always true, and on non-x86-64 builds only Escalar is true. MaisLargas then tries Avx512 and then Avx2, so LogaritmosAcimaDe probably takes the widest copy the processor runs. LogaritmosAcimaDeCom checks Tem first and returns false when the copy is missing.

The header comments need updating to describe both vectorised copies and their speed relative to libm. The test comparing vectorised with scalar becomes data-driven, with rows for AVX2 and AVX-512. That needs Q_DECLARE_METATYPE for the enum, and each row should skip when the copy is unavailable. The test must pin bit-equality with the scalar copy for n of 1, 5, 8, 13 and a full block, across several values of c, so the remainder handling is covered for each width.